Stopping a rip in the window, or interrupting the command-line rip, stops the converter abruptly. The file of the item being converted is not properly finished: an MP4 can lose its index and the file may not end up under its name. Stopping should let the converter finish that file and put it in place, under its own name or as a partial file, while the window keeps drawing. The job should also own its converter instead of borrowing it from the preview window, and should pause for its questions rather than calling into the window mid-poll.

Today the window hands the job a set of callbacks. The job calls overwrite, retry and told from inside Advance and Poll, so a modal message box opens in the middle of the job's own work. The converter is the preview dialog's vlcControl, which newConverter supplies by recreating the dialog. PollRipProgress kills the poll timer so no poll starts while a question is open. ShowJobStep returns early when itemNumber is -1, the mark ShutdownRip leaves if the program ends during a question. StopAndKeepFile just returns job->Stop(), so whatever the converter has written stays as it is at that moment.

The job is moving to a different model. A stopped item's converter and file go to a finishing thread, which stops the converter so an MP4 keeps its index. If anything was written, the thread commits the file or keeps it as partial. The job then ends on a later poll. So StopAndKeepFile cannot decide the answer at once. I'll call Stop, kill the poll timer and poll once. If the job has not ended, I'll run a local QEventLoop with a QTimer firing every kFinishingLookMs, polling until it ends, so the window keeps repainting. Whether a file was kept then comes from the results: any item with outcome Stopped and a non-empty file.

Questions become requests. When the job needs an answer it waits in an asking phase. ShowJobStep kills the timer and loops while that phase holds. Each pass calls AnswerJob, which reads the request and calls Answer with the overwrite choice or the retry decision, or Acknowledge for a notice. After each answer I check again for shutDown or a job that is gone. Keeping callbacks was possible, but the command-line RunJob and the tests would need callbacks too, and the tests had to keep a raw job pointer. AnswerJob copies the request first, because answering replaces it. It reads errno before any dialog can change it. Prepare and launch failures keep their own messages; any other notice shows its reason under the ripping-error caption.

The state the window copied from the job goes away. itemNumber and retryCount become accessors over job->State(), and a shutDown flag replaces the -1 mark. itemOutputPath is dropped. ShowWrittenFile scans job->Results() for the last non-empty file, so a failed item's partial file can still be shown. ResetRip no longer calls playlistClear. The preview dialog is built with a picture source reading job->LatestPicture(). The plan's pictureReady callback arrives on a converter thread, so it queues a call to the window's thread before touching previewDlg. The plan is filled field by field, with the picture size taken from CPreviewDlg.

Edge cases. The program can shut down while the finishing loop runs, so OnStopRip returns early if shutDown is set. The job can be reset during that loop, so the timer lambda checks job before polling. Stopping an ended job returns false without waiting. ShowJobStep now starts the timer whenever the job has not ended, since it always kills it first. The job's destructor joins the finishing thread, so destroying the job waits for the file.

Tests should check that a scripted front end answering requests as the job pauses sees the same overwrite and retry questions as before. The retry count and error seen when asked should match the job state. Percent should never go backwards. A stopped conversion should leave a finished file under its name, or a partial one, and report it as kept. The command-line path should refuse retries and decide overwrites as before; that part still needs a look.